Right-clicking in the edit view while digitizing from a tablet currently stops the digitizer altogether, so the user has to start the tablet reading again. A right click should only reset the editing mode and end the current chain. The tablet should keep reading, and its next pick should begin a new chain.

Today EditMouseSink::RightDown forwards the click to controller_.OnRButtonDown and then calls StopDigitizerOutsideItsModes(view). The right click usually drops the editor out of the digitizing mode, so that second call ends the tablet session. Users use the right click to finish a chain, not to quit digitizing, and it costs them the whole session. I will stop calling StopDigitizerOutsideItsModes from RightDown and leave the reset to OnRButtonDown. I could add a special case inside StopDigitizerOutsideItsModes, but that helper is probably correct for its other callers. The right-click path is the one that shouldn't use it. The view parameter then goes unused, so I'll leave it unnamed. A short comment will record the intended behaviour.

I still need to check how the digitizer learns that its chain ended. If OnRButtonDown doesn't reset the digitizer's chain state, something elsewhere has to, or the next pick would extend the old chain. A test should right-click during a tablet session and check two things: the digitizer is still running, and the next pick opens a fresh chain instead of appending to the previous one.